Today the PNM reader, like the other format readers, rejects pictures against fixed, compiled-in size caps, and every rejection comes back as the same undifferentiated error text. A caller cannot raise or lower those caps for its own situation, for example a tighter bound on a server or a looser one in a desktop viewer. It also cannot tell a damaged file from a truncated one or from one that is simply too big. I want the size limits supplied by the caller for each decode. I also want errors classified by kind, so an oversized picture can be reported or handled differently from a broken one.

Right now ReadPnm checks width and height against the fixed constant kMaxPictureSide, passed through ReadNumber as an unsigned limit. After the short-file check it calls CheckPictureSize(width, height). Every failure goes through ByteReader::Fail with a text such as "is truncated" or "has an invalid width". So the caller gets one kind of error, and the caps are global. A width over the side limit is reported exactly like a non-digit in the header, even though one is a policy refusal and the other is a broken file.

The reader already appears to have been extended with Truncated() and Malformed(), plus a Fail overload that takes a PictureErrorKind. The TIFF and PSP readers are being moved to a DecodeLimits object passed in by the caller: the TIFF handle sizes libtiff's MaxSingleMemAlloc from limits.MaxPixels, and the PSP reader keeps a reference to the limits. So PNM should follow suit. ReadPnm gets a const DecodeLimits& parameter, and every old Fail call maps onto the matching kind. The "is truncated" cases become Truncated(), and the invalid-header, invalid-pixel and invalid-maximum-value cases become Malformed().

ReadNumber is shared by the width, height and maxval fields, and for ASCII samples its comment says so too. Only the dimension limits mean "too large"; a maxval above 65535 is still malformed. So I give ReadNumber an extra parameter for the error kind used when the limit is exceeded, defaulting to Malformed. Width and height pass TooLarge explicitly and leave the other callers untouched. I could have checked the side limit after parsing instead. But failing inside the digit loop keeps the running value from growing without bound on a long digit run, so the kind has to travel into ReadNumber.

The limit type also changes. limits.MaxSide is caller-supplied and may not fit the old unsigned parameter, so ReadNumber takes std::uint64_t and I cast MaxSide to that. The accumulator is already uint64_t, and the check runs after every digit, so it cannot overflow for any limit that fits in 32 bits. The return stays unsigned(value), which probably still needs a look if a caller ever sets MaxSide above the unsigned range. The non-digit and end-of-input checks keep their order and messages, now with explicit kinds.

CheckPictureSize is replaced by limits.CheckBudget(in.FormatName(), width, height, data.size()). Passing the input size lets the budget also bound the input bytes, and the format name keeps the message specific to PNM. The call stays after the needed-bytes check, so a short file still reports Truncated before any size refusal on the total pixel count. The Dr. Halo reader likewise drops its fixed palette cap for a caller value, which suggests DecodeLimits carries a byte budget as well. The dispatcher that calls ReadPnm, and the header declaring it, must pass the limits. I still need to check those callers.

Tests should pin the classification. A width or height one past MaxSide fails with TooLarge, and exactly MaxSide is accepted by ReadNumber. A maxval of 65536 or 0 fails with Malformed, not TooLarge. A header cut short, or a binary body shorter than needed, fails with Truncated. A non-digit in the header and a P1 pixel other than '0' or '1' fail with Malformed. A picture within MaxSide per side whose area exceeds the budget is refused through CheckBudget. Lowering MaxSide in the limits must make a previously accepted file fail, to show the cap really comes from the caller.